The data-logger API numbers its two loggers differently in different places. Formatting, downloading and the file-name helpers take 0 for thickness and 1 for corrosion. The cell cursor's Open takes 1 for thickness and 0 for corrosion, and elsewhere a 2 appears. Because every one of these is a plain int, a wrong number compiles and quietly opens the other logger's files. I want the logger (measuring family) to be named the same way by every call that picks one, so the compiler rejects a mix-up. The tests, fuzzer and benchmarks should read clearly and keep their current coverage.

Today the choice of logger travels as a bare int, and its meaning depends on the callee. FormatDataLogger, DownloadDataLogger, DataLogger::IndexFileName and DataFileName treat 0 as thickness and 1 as corrosion. CDLCellAccess::Open has the opposite mapping, so the tests have to translate with `kind == 0 ? 1 : 0`, and the archive read-back test uses `c.kind == 0 ? 1 : 2`. The fuzzer carries two ints, kind and files, and converts between them through DataLogger::kThickness and kCorrosion. Its cursor table indexes [0] as corrosion and [1] as thickness. The mirror-packet code uses 0 for yet another family, flaw detection. Every one of these conversions is a place where a slip compiles and then touches the wrong files.

The cause is that the API has no type for "which logger". My plan is to make every entry point that selects a logger take MeasuringFamily: Format, Download, CheckFiles, IndexFileName, DataFileName and CDLCellAccess::Open. A second set of constants on DataLogger, or making Open match the 0/1 convention, would only swap one int convention for another and leave the compiler blind. An enum class puts the mapping in one place.

Some places still need a number. SCOPED_TRACE messages and gtest `<<` need something printable. The mirror packet's first byte is a family number. Init.ini keeps a layout byte at offset 18 plus the logger's index, and the fuzzer keeps a two-entry cursor table per logger. I'll keep these apart: FamilyNumber gives the wire or printable value, and LoggerSlot gives the 0/1 index into per-logger arrays and Init.ini offsets. The fuzzer's kept table and the archive test's `init[18 + ...]` then go through LoggerSlot instead of repeating the order by hand. The fuzzer's random bit must still select thickness when set, as it does today.

The refusal test changes its edge cases. It used to pass 2 and -1 as loggers. Those values can no longer be written, so the case that still means something is a family that has no logger, FlawDetection. The layout bounds 0 and 5 stay refused for thickness. Any cast from an int into the enum elsewhere in the code base probably still needs a look, because it can still produce a value outside the enumerators. Record's tag byte now comes from FamilyNumber rather than `kind + 1`. That only changes test data, so it does not affect what is checked.

The callers outside this test file have to change with it: the archive read-back test, the fuzzer's WriteIndex (which loses its separate files parameter), the format and download benchmarks, and ChooseArchivePath's override. The mirror-packet test's mode field also becomes the enum, and its flaw-detection branch compares against the named value.

The tests should confirm that nothing moved when the translation layer went away. Thickness must still use the 4000-wide layout-1 index, ThIndex.DL and ThData.dl. Corrosion must still use the 200×200 layout with its own pair of files. The Init.ini cursor saved through the corrosion cursor must still land at the same bytes, and a bad thickness cursor must still open at cell 0. Progress and pump order, failure reporting and download copies stay as they are, just called with named families. If any expected byte or file name shifts, the enum-to-slot mapping is wrong.